Nothing tests posting a file as a multipart form against a real nginx server. We want to confirm that the whole file body is sent and that the Content-Type carries the expected boundary. We also want to confirm the session can still serve a plain GET afterwards.

The nginx-backed tests already cover a plain POST echo (PostEcho), but HttpPostFile's multipart path has no integration coverage. That path builds a multipart/form-data body around a file and reports what it copied through HttpGetTransferStatus. I want a test that writes a small local file and posts it to /echo, skipping when the echo module is absent, as the echo test does. It then checks that the request succeeds with 200 and that status.copied equals the file's ten bytes. It also reads back the Content-Type request header and checks that the boundary after "multipart/form-data; boundary=" starts with "----=_CV9530_".

I deliberately give the file a name with a space and embedded double quotes. Those characters probably need escaping in the Content-Disposition filename, and a naive quoting would break the part header. Last, a GET of /small.txt on the same handle must return its known contents. That pins down that the multipart response is fully consumed and the keep-alive session stays usable.